The logic that writes the miscellaneous settings row, inserting it when the file has none and updating it otherwise, is private to the "常规" page code and is never tested. It should sit with the other settings-row functions and be tested, so that saving never duplicates the row or loses values.

Today UpdateMiscSettings on a file with no miscellaneous row returns true and changes nothing, as the existing test already checks. The only code that covers the missing-row case is a static WriteSettingsRow in the general config code. It runs "Select * From miscellaneous" and then either updates the row or builds an Insert with QString::asprintf, quoting the tip through QuotedSqlArg. The load side repeats the same presence query. I want both as named functions next to LoadMiscSettings and UpdateMiscSettings. ApplyGeneralConfig and LoadGeneralConfig would then call those functions instead of holding the SQL themselves, and the page would no longer need its db and sql_text includes.

The test extends the no-row scenario. It sets a tip containing an apostrophe and saves, which should insert the row. It then flips showLastLine and saves again, which should update that same row. Reading MainShowTip and bShowLastLine must give exactly one row, "O'Brien|0". A single row shows the second save did not insert again. The "0" shows the update took effect, and the first save succeeding with the apostrophe shows quoting works on the insert path too.